At startup, setup clears out abandoned working copies in the temporary folder. For every leftover copy that no running setup holds, it reads the resume entries again to see whether a pending resume starts from that copy. On machines with many leftovers this repeats the same lookup over and over, usually to learn that no resume points into the temporary folder at all. I want the cleanup to look up the resume entries only when that can matter. It must still never remove a copy that a running setup or a pending resume uses.

Today `RemoveAbandonedWorkingCopies` lists the "ZOLM*" entries in the temporary folder and tests each one in turn. It skips the folder if the name is not a work-folder name, if this program runs from it, if it is claimed, or if `AnyResumeEntryStartsIn(folder)` says a resume entry starts there. Because of short-circuiting, the resume entries are read once for every unclaimed copy. That read is the costly part, and it mostly gives the same answer each time.

I will split this into two passes. The first pass gathers the unclaimed work folders. If that list is empty, I return without touching the resume entries. Otherwise I ask once whether any resume entry starts anywhere under the temporary folder. Only when that answer is yes do I ask again for each folder. The order matters: a setup writes its resume entry before it gives up its claim, so all claims have to be read before the resume entries. Reading resume entries first could miss an entry written just before a claim is dropped. The current per-folder order already tests the claim first, and I keep that across the whole batch. I considered caching the resume entries up front, but that would reverse this order.

The shortcut relies on one assumption: if no entry starts in the temporary folder, none starts in any copy beneath it. That holds for a plain prefix test, but I still need to check how `AnyResumeEntryStartsIn` compares paths. Case, quoting and the trailing separator on `temp` all matter here. Separately, `ClaimName` trims trailing separators with its own copy of the loop. I will move `WithoutTrailingSeparators` above it and reuse it.

A test should pin down several cases. Copies that are claimed, or that hold the running program, are left alone. With no unclaimed copies, the resume entries are never read. With resume entries only outside the temporary folder, every unclaimed copy is removed. With an entry inside one copy, only that copy stays and the others go.